Huffman decoding of baseline JPEG scans is slow. Each AC coefficient needs its code looked up and its magnitude bits read in separate steps through a byte-at-a-time bit reader. Decoding should be faster, and it must give exactly the same coefficients, consumed bytes and error behaviour as it does today.

Today the decode tables in HuffDecodeTables hold minCode, maxCode, valPtr and an 8-bit lookahead in lookNbits and lookSym. Any code longer than 8 bits falls back to a search that starts at length 9, and EXTEND is a separate step afterwards. A faster decoder that reads through a 64-bit register can peek 10 bits at once. For most AC symbols, both the code and its magnitude bits fit in those 10 bits. So I want one 1024-entry int32 table per AC table. Each entry packs the code length in bits 0..3 (0 when the code is longer than 10 bits), the symbol in bits 4..11, a flag in bit 12 when the magnitude also fits, and the already-extended value in bits 16..31.

I am adding the table to the existing union member rather than to a separate structure, so it lives with the other derived tables. The header comment has to pin the bit layout down exactly, because the builder and the decoder both depend on it. The extended value is signed and sits in the top half, so the decoder probably extracts it with an arithmetic shift. I'll also tidy the column alignment of the HuffTable comments.

The table has to be derived from the existing lookahead and slow path, so that it can never disagree with them. A test should compare every 10-bit entry against decodeSymbol followed by extendValue.